A long forward real FFT always goes the "by halves" route: a complex transform of the values read as pairs, then a split of its lines. It never uses FFTW's own real plan, even when the wisdom file already holds one or one could be measured in the background. It should use FFTW's measured real plan once one exists, without ever waiting on planning. The planning statistics and the wait-for-plans call should cover these plans too. An order beyond the largest should be refused, as the complex transforms refuse it.

Today nspdRealFft and nspdRealFftNip send any order at or above HalfComplexRealOrder to RealTransformByHalves. That calls ComplexTransform on order - 1 and then RealLinesFromHalf. PlanRealFftAhead likewise plans only the complex problem of the halves. Shorter orders take FFTW's real plan, quick at first and replaced later. Nothing checks the order on the long path, so an order one past MaxFftOrder is quietly taken as halves of the largest. I add a CheckOrder so it is refused with the same "FFT: order N out of range" message the complex transforms give.

I do not want a quick real plan for long lengths, because making FFTW's real plan costs more than doing the transform by halves. So for long orders I look only for a measured plan, from wisdom or one already measured. When there is none, I leave the slot to be measured in the background and fall back to halves meanwhile. That needs a MeasuredPlan beside FirstPlan in the planner, sharing the polled planner lock and the wait accounting. PlanAhead also needs an "otherwise" slot, so planning ahead looks up the real plan and, failing that, makes the halves' first plan.

In the header I add a PutOffPlans counter. I widen ReplacedPlans to count put-off plans once they are measured, and document that WaitForPlans also waits for them. Results can now switch in mid-run from the halves route to FFTW's plan, so the last-bits caveat should state the error bound. Tests should check that both entry points refuse out-of-range orders with the exact message. They should also check that a put-off plan is counted and then waited for.